The default heart-rate targets are wrong and inconsistent. For age 40 the submaximal target should be 152 (85 % of 180, truncated), but it comes out as 153. The header defaults and the age-based target text can also disagree. Both should give the same, correct values.

Right now TargetsForAge works out its own numbers. It multiplies the maximum by 0.85 in double and truncates. Its comment says 180 × 0.85 gives 152, but the product is rounded to a double first, which gives 153.0, so it truncates to 153. SetDefaultHeartRateTargets uses integer percent, max * 85 / 100, which also gives 153. The rule we want is the double 0.85, which is slightly under 0.85, times the maximum, with no rounding, then truncated. That gives 152 for 180, and whole products like 200 fall just short, giving 169.

I will fix this once, in SetDefaultHeartRateTargets. The double 0.85 is an integer M over 2^53, so I can form max × M exactly in 64-bit integers and shift right by 53. For a negative maximum (age over 220) I truncate toward zero by shifting the magnitude and negating. Then TargetsForAge fills a blank ExamHeader through that function and reads back FCMaxima and FCSubmaxima with FieldText, so the two cannot drift apart. I still need to check that FieldText returns the zero-padded text unchanged. The header test should pin 20→169, 140→067, 40→152, 45→148, 60→135 and 100→101.